The file routines that remove and copy folder trees follow a folder that another process swaps for a link while the work runs. A removal can then reach outside the data path, and a copy can read from or write into places it was never given. Opening a name that turns out to be a FIFO can hang, and copies do not take on the mode and group that colleagues on a shared data folder expect. Trees, copies and temporary files should stay where they were pointed, and these behaviours should be covered by tests.

Today copyFile opens its source with a plain open on the whole path, using O_NOFOLLOW and O_CLOEXEC, and then checks with fstat that the result is a regular file. O_NOFOLLOW only covers the last part of the path. If a folder higher up is replaced by a link between two steps, the operation probably goes through that link. The open also lacks O_NONBLOCK, so a FIFO at the source name can block before fstat ever runs. I expect removeTree and copyTree to have the same weakness wherever they build paths level by level. I still need to check that in the code.

The fix walks the tree by open folder descriptors, using openat, mkdirat and readdir on a dup'd fd, with folder opens that never follow links, and compares dev and inode where it matters. I prefer this to checking a path and then using it, because a check followed by a use leaves the same window open. Per-level state becomes a descriptor instead of a growing path string, so deep trees should stop costing memory per level. For mode and group the rule is the one cp follows. A new file gets the source's mode filtered by the umask and the folder's group. A file that gets replaced keeps its own mode and group. A name that is not a plain file gets its own error code, notAFileCode, and platformErrorText needs a German text for it.

The tests have to catch a window that opens and closes, so they need a second actor that keeps swapping a folder for a link and back. I'm using a helper process driven through HelperGroup instead of a thread. It runs on its own schedule the way another workstation would, and it reports "done N" so each test can require that a swap actually happened. Without that requirement a passing run would prove nothing. These tests depend on QV_OS_HELPER, and the build still needs to be checked to make sure it defines it and builds the helper.

The tests should pin down the following. A removal in data/s/t never deletes outside/t/fremd.txt. copyTree never produces sub/secret, and it never writes a.txt into the link's target. The final dst/sub/a.txt still reads "a". Files created in a held temp folder never show up where the swapped link points. Each loop runs for at most 3000 ms or a fixed number of rounds.

For depth, I build 15000 nested folders with mkdirat and openat, so no path gets long. I then require the removal to succeed and to count one file, and I compare ru_maxrss before and after, requiring growth below 64*1024 kB. The FIFO test gets a watchdog thread. If a call is still running after about three seconds, it opens a reader and a writer so the call returns and the test fails instead of hanging. The test then checks that reading may still follow a link while writing through one fails with ELOOP.

There are a few edge cases. Group ownership can only be switched to another group when running as root, so group assertions run only under geteuid() == 0, while the mode checks run everywhere under umask 002. In the temp-folder cases, a sticky world-writable parent ends the walk upward only when root owns it, so that expectation depends on the effective user. A group-writable 0770 folder is rejected, and so is a missing one. Three helper processes probing the same data path at once must all report "done 0" and leave no files behind. The protocol tests in the other suite get the same link and FIFO checks.